When a statement fails on an instance's server, the server log records the error message but not the statement text. That makes failures hard to diagnose, because you cannot see what was actually run. Leaving the text out was deliberate, since a statement can be any size and logging all of it on every failure could flood the log. What we want is for the log to show the start of each failing statement, capped at its first 1024 bytes and marked when it has been cut. Short statements should appear whole. The server is configured when an instance is created, so new instances need to get this behaviour.

Right now logSettings writes the logging block into the server configuration. It turns on the collector, sets the log directory, file mode and rotation at 10MB and 1d, and sets log_min_error_statement to 'panic'. That last setting is what keeps the failing statement out of the log, and the comment above the function gives the reason: any statement can be huge. The settings already cap bound parameters at 1024 with log_parameter_max_length, but the server has no matching setting that cuts the text of a failing statement. So the server can either log the whole statement or none of it.

To get a cut version, something running inside the server has to shorten the text before it is written. This tool already ships one server module, rqlhost.so, under the pglib directory next to the directory of its binary. I'll add a second module, rqllog, and load it through shared_preload_libraries in logSettings, in place of the 'panic' line. I'm not reusing rqlhost for this because preloading pulls in the whole library at server start. A small logging module keeps that concern separate. The module itself lives elsewhere, and I still need to confirm how it hooks the error output and that it appends "..." after exactly 1024 bytes.

Because the server now refuses to start if rqllog.so is missing, serverModuleDir has to check for both modules. I'll loop over the two names and give each its own "build or install the target" message. When realpath fails I'll clear the buffer so that every check fails cleanly instead of reading garbage. In the same way, instanceCreate checks that the owner account can read the module, using runAs test -r when running as root. That check becomes a loop over both .so files. The comment on logSettings needs to say the text is now cut, not left out.

The log test should be renamed. Its 1 MB failing statement should show up as "STATEMENT:  " followed by exactly the first 1024 bytes (head plus filler q's), then "..." and a newline. It should also confirm that 1025 - head.size() q's in a row never appear. A short failing statement should be logged whole, with no marker.